The preview benchmark's breakdown of a reload cannot be trusted. Its parts (fetching the editor's text, writing the copy, loading and laying it out, bringing the preview forward, painting) come from a separate hand-made re-enactment after each reload, not from the frame's real Reload command. They need not match what the command does, they do not add up to the reload's time, and the extra work between rounds may skew the next one. The parts should be measured inside each real reload so that they add up to its time, and the report should show that.

Each round now runs a lambda, reloadAndPaint, that calls FrameForm->ReloadSBClick and then paints the current viewer. The round records the whole time and the time until the command returned. Then the document window is shown again and the path is rebuilt by hand: the editor's SaveToStream into a TMemoryStream, SaveToFile to the PreviewFilePath, Form_HTMLView->ShowFile, Viewer->LoadFromFile, another switch back and Show, and a paint. That sequence is my guess at what the command does. It may not match the command, it probably loads the copy twice, and none of its numbers come from the reload they are printed under. Because the parts are not measured inside the reload, nothing ties their sum to the reload time.

I want the parts cut from the reload itself. The viewer already reports when it starts and finishes work through OnProcessing. If I wrap that handler, I get two timestamps inside ReloadSBClick without touching the frame's code. Everything before the viewer reports busy is the copy being written from the editor's text. The span from busy to done is the load and layout. The rest, until the command returns, is bringing the preview to the front. Paint is timed after the command returns. These four spans are contiguous, so in each round they add up to the whole, and the time the command took is the sum of the first three. The other approach would be to add timing hooks inside ReloadSBClick or keep improving the re-enactment. I don't want to do either: the first puts benchmark code into the product, and the second is the guessing I am trying to remove.

The wrapper must call the preview window's own handler, which I save in previewHandler, so the window still behaves as it does for users. I install the wrapper only after the first reload, the one that creates the window, because Form_HTMLView only exists at that point. The creation time stays a single figure. The viewer may toggle busy more than once during a load, so I keep the first "on" (only when loadStart is still 0) and the last "off". Both values are reset to 0 before each round.

If the reports never arrive, or arrive outside the command, the split means nothing. So I check that t0 ≤ loadStart ≤ loadEnd ≤ back, and if that fails I exit with a message rather than print nonsense. That check is what a run has to pin down: the ordering holds in every round, and written, loaded, front and paint sum to the whole time.

The painting step becomes a small PaintPreview function in the anonymous namespace, because both the first reload and every round use it and no timing needs to pass through it anymore. With the re-enactment gone, TMemoryStream and the Streams.h include are no longer needed. The vectors fetch, write, load and raised go away. The parts are now written, loaded, front and paint, next to whole and returned.

The report changes with the data. The reload-to-first-paint line and the w3m ratio now use whole. The parts are listed under a heading that says they add up to the reload. The time the command returned is printed last and labelled as the sum of the first three. The header comment needs to describe the new split in the same words.